A photographed UPC-E that should read "01860870" sometimes reads as "01860210". A local threshold starved the bars of the final 8 and 7, so they decode as a 2 and a 1, and the check still passes. The reader should see that both readings are possible and not report the wrong text. A confident misread is worse than no read.

Right now `pair_digits_may_tip` estimates the line's gain as the mean bar excess of the digits it counts. If none are counted, it uses `fallbackGain` from the guards. A 1 or 2 leans when its excess sits more than max(kPairLeanModules, pixel) above that gain, and a 7 or 8 leans when it sits that far below. A digit also leans when it stands more than kPairAwayModules off on the far side. In this photo only two digits give the gain, and they disagree by most of a module. So the mean is not a trustworthy reference, and neither tipped digit counts as leaning. "01860210" then passes unchallenged.

I could just always check against the guards' gain as well. But with several digits the line's own gain is the better local measure, and the extra check would flag more reads as doubtful. So I only check against `fallbackGain` when fewer than three digits fed the mean, and I use the same lean limit. Only the towards-partner side matters for this case, so the away check stays tied to the line's gain. I'll pull the sign logic into a small lambda so both gains share it, and update the header comment. The test should read the saved photo page and expect "01860870" on every number.